Decoding an HTTP/2 HEADERS frame into a Python event is slower than it should be. Each decoded field is appended to the event's header map on its own, so a large header block reallocates the map's storage over and over. The map should be filled in one go with room reserved once, and nothing visible should change: field order and the event's contents stay the same. This matters because every received request or response pays this cost. The serialize functions' header-argument checking should also come from shared code instead of a copy in each module.

Right now `headers_event` loops over `f.fields` and calls `map.append` once per field, wrapping each name and value in `HeaderName::trusted` and `HeaderValue::trusted`. Each append grows the map by itself, so a block with many fields pays for repeated growth. The HPACK block has already limited itself to at most the map's capacity of names, so the map cannot be full. That means I can hand over every field at once and ignore the result, as the loop already does. I plan to build a span of `http::FieldView` pairs and call a bulk `append_fields` that reserves once and copies once.

The view array needs storage. Most header blocks are small, so I keep a 32-entry `std::array` on the stack and only fall back to a `std::vector` when `n` is over 32. At exactly 32 the stack array still fits. With zero fields the span is empty and the map ends up empty, the same as before. The views point into `f.fields`, which lives for the whole call, so they stay valid until the copy finishes.

The header-map helpers now come from a shared args header. `headers_repr` reads the value count through a `locked<HeaderMapState>` helper instead of `payload_of<HeaderMapPayload>(...).with(...)`. The serializer module drops its own `headers_type_arg` in favour of `check_headers_arg(..., false)`. I still need to check that the shared check keeps the same TypeError wording. Tests should cover header blocks with fewer than 32, exactly 32 and more than 32 fields, confirm that order and duplicate names are kept, check that the repr field count matches, and check that passing a non-HeaderMap to a serializer still raises TypeError.